The product search code mixes camelCase names such as abrirEm, linhaDe, aPartirDe and colunasDa with snake_case names such as guarda_erro_banco and carregar_layout_grid. The product model's own methods should follow snake_case, like the rest of the codebase, so the naming is consistent and predictable for anyone calling them.

ProdutosModel declares abrirEm and linhaDe in camelCase, while the helpers it calls from app already use snake_case. Other pieces are being moved to snake_case at the same time: JanelaProdutos::aPartirDe, the database's queryRow, core::formatNumber, and local helpers like colunasDa and dataCurta. I rename abrirEm to abrir_em and linhaDe to linha_de in the header. Their meaning stays the same: abrir_em still returns false and changes nothing when the first product of the page is not the requested code, and linha_de still returns -1 when the product is not among the rows held.

The Qt overrides, rowCount, columnCount and fetchMore, keep their names because Qt calls them. The same goes for camelCase members such as haMais_. Every caller of abrirEm and linhaDe must be updated. The dialog probably calls them, and I still need to check the whole project for other uses. No behaviour changes, so a successful build is the test. Any existing tests of the model also need the new names.